"Gerar Arquivos" empties the arquivosXML folder by deleting every file directly in it, not only the ones the exporter wrote, and it says nothing about what it removed. Someone's own files there, or even the database or config.ini, can be lost. Only earlier records and their temporaries should be deleted, and the log should name what stays or could not be deleted. A run should be refused when arquivosXML holds the database or config.ini, or when the output folder or arquivosXML belongs to another user or is open to others.

Right now geraEEmpacota calls DeletaArquivosDir on ex.pastaXml(), which returns nothing. That call deletes every plain file in the folder, and a stray file belongs to nobody the run can ask. Blocking a few known names would still miss the rest, so I want to list what may go instead. DeletaArquivosDir will delete only names that ehArquivoDaExportacao accepts and return a LimpezaPastaXml. Here I pass that result to avisosDaLimpeza and log each line it gives. Anything else is kept and counted, and that includes another run's lock or hidden archive, since this arquivosXML may be that run's output folder.

validaExecucao also needs to refuse a bad setup before any work starts. After the symbolic-link check it calls verificaDonoDaPastaDeSaida on Caminho. It then calls verificaArquivosNaPastaXml with the GERAL database path read from the ini and ini.arquivo(), which requires including pasta_saida.hpp. Tests should check that a foreign file survives and shows up in the log, that a "_2" record and an old ".tmp" are deleted, that a database or config.ini inside arquivosXML is refused, and that a folder open to others is refused.